When a DCTZ image fails header validation because its magic is wrong or its version is unsupported, the fatal error doesn't say which file it was. Every DCTZ header failure should name the offending file so users can find and fix the bad asset.

CheckHeader already takes a path, and most of its failures use it, such as "%s: damaged DCTZ header" and "%s: bad DCTZ size %ux%u". Two checks do not. A bad magic reports a bare "Not a DCTZ\n", which also carries a stray trailing newline the other messages lack. A version mismatch reports only "Unsupported version". With many assets loading at startup, neither tells the user which file to look at. I'll prefix both with "%s: " like the rest. I'll also drop the newline so the format matches its siblings, since FATAL probably adds its own line ending. Layout text parsing has the same gap, so its unsupported text source error should take the layout file path too.

I'm keeping the existing path argument rather than setting up wider error context, because the caller already supplies it. The order of the checks does not change. A test should hand in a file with the wrong magic and another with a different version, and assert that each message begins with the file's path.